Opening the selective-call list page and the seed channel page, and attaching any binding-driven page, is slower than it should be. Every cell finds its control by a separate id lookup over all of the dialog's children, so the cost grows with the square of the control count. Each row refresh also looks up its caption by id again. These pages should open and refresh without that repeated searching. They must still find the same controls as before: the first live control of each id, with ids the template lacks passed over. Reopening a page must work cleanly.

Today `CSelCallListPage::OnInitDialog` walks every row and calls `SubclassDlgItem` for the zone, alias and target cells. Each call is a search by id through the dialog's children. `RefreshRow` then calls `SetDlgItemText(IDC_SC_CAPTION[row], …)`, which is one more search per row on every refresh. The seed page does the same for each frequency edit. `CBindingSet::Attach` does it for each binding, and `ApplyEnableRules` calls `GetDlgItem` per rule every time it runs. With many rows and columns these searches add up to a quadratic cost over the child list. That is the slowness.

My plan is to collect the controls once. I'll put a helper in the binding header that makes a single pass over the owner's children and returns a map from id to window. It will skip non-widget children and dead widgets. It will use `emplace`, so the first control of an id wins, which is what `GetDlgItem` returns. Callers look the id up in the map and call `SubclassWindow` on the window they find. A missing id is passed over, much as a failed `SubclassDlgItem` was before. I'm choosing this over caching per page because the seed page, the sel-call page and `CBindingSet` all need the same lookup. For enable rules I'll resolve each rule's window in `Attach` and keep it in a parallel `m_ruleWindows` vector. `ApplyEnableRules` then uses `FromHandlePermanent` and also returns early when the owner has no window yet.

On the sel-call page the caption becomes a real member, `m_caption`, a `CStatic` per row, subclassed like the other cells. `RefreshRow` can then set its text directly. Detaching now has four cell kinds and is needed both in the destructor and at the start of `OnInitDialog`, so a page that is initialised again does not subclass an already-attached object. I'll move that loop into one `DetachCells` used in both places, with the caption included. The header needs the new member and the declaration.

There are edge cases to watch. If a template row lacks a caption id, `m_caption[row]` stays unattached, and calling `SetWindowText` on it is not the no-op that `SetDlgItemText` was. I should check that every row of the template carries its caption. `SetEditParams` and `Setup` still run on alias and target cells whether or not they bound, as before. The map only sees direct children, which matches what `GetDlgItem` looks at, though the helper's use of `wnd_detail` internals needs a look to confirm it agrees on ids.

A test should check that the map gives the same window `GetDlgItem` does for each id, including a duplicated id and a control marked dead. It should check that every sel-call cell, caption included, is attached after `OnInitDialog`. Captions should change when the block changes. Running `OnInitDialog` twice, and destroying the page after that, should leave no cell still subclassed. For bindings, enable rules should still enable and disable the right controls after `Attach`.